Several raw-format tests build the same throwaway TIFF, one directory holding only a make and a model, by repeating the same five lines each time. The same goes for the random byte-damage loop and the hand-written libjpeg encoding. This copy-paste should go into shared test helpers so new container tests stay short and consistent.

In this file, the MRW test creates a big-endian TiffBuilder (the false argument), adds one IFD, and writes tag 271 as "Minolta Co., Ltd." and tag 272 as each model. It then builds the bytes before putting them into the MRM block list. The same sequence appears with other make and model strings in the RAF and MRW identification cases and in the S5000 fixture. I will put it once in the builder's support code, next to TiffBuilder::Build, as MakeModelTiff(make, model, little).

The header default for little is true, so every caller here has to pass false explicitly, or the byte order changes and the embedded TIFF parses differently. The make strings must also be passed exactly as they are, including the trailing space in "KONICA MINOLTA ". The existing tests are enough to pin this down. The MRW sizes, the TIFF-derived make and model, and the balance should come out unchanged for both DiMAGE 7 and DiMAGE A200.